Frame-rate handling is scattered and inconsistent. The preview, the export trim and playback each turn a rate into frame numbers their own way. Some pass a double, some a numerator and denominator pair, and some scale by a million. As a result the still preview, the exported range and playback can disagree on which frame a time lands on. I want one consistent notion of a rate and of frame boundaries, so that all three pick the same frames.

Today `previewFrameNumber` gets a double from `exporting::exportRate`, treats anything not above zero as unknown, and takes the first frame at or after a time. It does this by calling `views::framesBetween(seconds, seconds + 1.0, llround(rate * 1e6), 1000000)` and keeping `.first`. That is an awkward detour through a range builder, and it pulls in `views/PreviewPlayback.h` just for that helper. `Preview_Frame_Place` guards on `obj_Video` itself before asking for the rate. Playback builds its own numerator and denominator, and `pictureFramesFrom` takes a bare double. So every caller converts in its own way.

Now that `exportRate` returns a `media::Rate`, I ask it `isKnown()` and call `media::firstFrameAtOrAfter` directly, so the include can go. The rate passes straight into `pictureFramesFrom`, and the clamp to the last picture frame stays as it is. `Preview_Frame_Place` can drop its own `obj_Video` check, because `exportRate` already returns an empty rate when there is no video. Then `perSecond()` feeds the same `> 0` test as before, which needs an empty rate to report zero there.

Tests should pin down a few things. A time exactly on a frame boundary maps to that frame, and times like 0.1 × 10 do not spill past it. An unknown rate yields frame 0. The preview frame never passes the picture's last frame.